Reading packed HDF5 or netCDF variables (and float or double ones with fill values) writes and reads segment elements through typed double or float pointers. Segment element storage need not be aligned to the element size, because the header before it has its own length. That is undefined behaviour and can fault on strict platforms. Reading such variables should work whatever the alignment, and the tests should not rely on alignment either.

Today the netCDF and HDF5 readers cast `dest` to `double*` or `float*`. Through those pointers, `punchHoles` compares and overwrites elements with NaN, and the unpack loop applies `scale_factor` and `add_offset` in place. The element area follows a header of variable length, so these accesses can be misaligned. The test repeats the problem by casting `elements()` to `const double*`. I want every element access to go byte-wise through `memcpy`. So I add small `elementAt<T>` and `setElement<T>` helpers in each reader. `punchHoles` then takes `void*` with an explicit type argument. The unpack loop reads and writes through the helpers. Passing `dest` to `nc_get_var_double` and `nc_get_var` stays as it is. Whether the library itself needs aligned memory there still needs a look. The NaN behaviour and the hole counting stay the same.

In the test, I read each element with `agl::loadAsDouble` at byte offset `8 * i` from a `uint8_t` pointer, so the check no longer depends on alignment. It still pins each unpacked value to `raw[i] * 0.5 + 100.0`.